The change batch used while loading border and fill-point histories keeps a full text copy of every token it gathers until it is flushed, so memory use grows with the length of all the pending token text for many objects at once. I want the batch to hold its pending tokens far more compactly, while the change slots end up byte-for-byte the same as when each token is appended one by one. A date code without a slot must still throw IndexFailure, and the tokens gathered before it must still be kept.

Today ChangeBatch has a generic add(dateCode, pieces...). It checks the slot, appends the pieces and a blank to one long text_ string, and records a slot and size per token. The free functions addBorderTokens and addFillTokens build each token's text and feed it to add. flush() sums the sizes per slot, reserves each slot once, and copies the text out in order. This works, but the batch stores every character of every token: "b", a letter, the decimal id, and for fill points "pi"/"pc"/"po" with two palette numbers. Yet all of it can be derived from the history's id, its kind, and per token a slot and one small value.

So I will store a record per history (id, token count, border or fill) and a four-byte token of a 16-bit slot and a 16-bit value. For a border, the value is the letter's byte. For a fill point, it is the palette index. A static_assert checks that kMaxSlot and kPaletteSize fit in 16 bits. The text is rebuilt in one private forEachToken pass, which flush() runs twice: once to size each slot, then to write. I drop the generic add instead of keeping it beside the new methods, because a text-based entry point would force the text storage back. The builders become members, addBorder and addFill, because they now need the private layout. The header loses the free functions, and the callers in borders() and regions() move to batch.addBorder / batch.addFill. The existing test calls need the same update.

The rebuild has to follow the one-by-one rules exactly. A zero letter gives a bare "b". A fill history starts unfilled, so a zero after a zero writes nothing. Going from zero to a value gives pi id:0,v. A non-zero value after a non-zero one gives pc id:before,v, and a zero after a non-zero one gives po id:before,0. An empty history adds nothing. On failure, checkedSlot runs before the push and before the count is raised, so the failing token is not stored and the history's count matches the tokens kept. An invalid fill token is checked as kNoDate, so it throws as a date without a slot.

The existing test that compares batched output with one-by-one output guards the duplicated rules. The refusal test should move to the new entry points and pin the failure cases. These are a date beyond range, a hugely negative date, and an empty token between two blanks, each keeping the tokens before it. It should also cover an unsound fill history whose valid first token still lands as "pi7:0,3 " while the slot of its bad token stays empty.